Once a lock's bias has been revoked, a thread that finds it taken pays for a heavy barrier before it waits, and unlock pairs its release with a light barrier. Contended locking should get cheaper. No wakeup may be lost, and the biased fast path must keep its cost.

Today, when the CAS in lockSlow fails, the waiter increments waiters_ relaxed and then calls rf_detail::heavyBarrier(). It then rereads owner_ relaxed. unlock() stores 0 to owner_ with release, calls rf_detail::lightBarrier(), and reads waiters_ relaxed. This is a store-then-load handshake on each side. Each side must see the other's write, or the waiter sleeps while unlock skips wakeWaiters. The barriers provide that ordering, but the heavy one probably costs a process-wide barrier on every contended acquisition. The header already names that cost for bias revocation, which happens only once. Here it is paid over and over.

I plan to make all four accesses sequentially consistent: the waiter's fetch_add on waiters_ and its reread of owner_, and unlock's store to owner_ and its read of waiters_. Their single total order rules out both sides missing each other, so neither barrier is needed. The reread has to be seq_cst too, because the failed CAS only loads relaxed. The unbiased unlock becomes a seq_cst store, likely compiled as one exchange, so the class comment needs updating. leaveBiased stays as it is. A stress test should keep several threads contending with short critical sections and check that none of them hangs.